The CPU kernels, temporalChange among them, compile to a single baseline code path. On machines with wider vector units their per-row loops do not use the extra width, so the per-pixel work runs slower than it could. They should pick up the best instruction set available at run time, without changing their results.

Today temporalChange walks rows from rowBegin up to the clamped end given by kernels::zelm::rowsEnd. For each row it goes over columnsInside columns. The function is plain, so the compiler emits one version for the build's default target, and the loops inside can only vectorize to that width. The same holds for diff, applyLinearEquation, f1Maps, downsample, strength and the directional and post-processing kernels. A per-kernel hand-written intrinsic path would be a lot of duplication. So I want to mark each entry point with a shared ZELM_VECTOR_CLONES macro from a common VectorClones header. That header probably expands to a target_clones-style attribute, or to nothing where the compiler lacks it. The compiler then builds one clone per target and dispatches at load time.

Only the registered entry points get the mark. Helpers they call, like halveRow or qualityRow, are probably inlined into each clone. Whether they really are is worth a look. The header has to build cleanly on every supported compiler. A test should check that each kernel's output matches the baseline path. Wider or fused arithmetic in a clone might change the float results a little, so the tolerance needs a look.